Handle counts from the test helpers are not dependable on Windows. Wine and the threads library create events and semaphores of their own the first time a lock is contended, so leak checks that compare counts fail for reasons no test can foresee. The counts should leave those synchronisation objects out.

Today CountHandlesOf returns the size of HandlesOf(processId), which counts every kind of object the process holds. Events, semaphores, keyed events and mutants that the system makes lazily therefore show up as apparent leaks. The program itself makes none, so dropping those kinds loses nothing a test cares about. To tell the kinds apart I turn NameOfHandle into DescribeHandle, which takes the NtQueryObject information class: class 1 gives the object's name, class 2 gives its type name. The duplicate, open and close loop that CountFileDialogKeysOf already has becomes a shared CountHandles template that takes a predicate. Both counters then go through it.

One thing changes on purpose. CountFileDialogKeysOf returned 0 when OpenProcess failed, and the shared helper throws instead, because a silent 0 could hide a leak. The header comments need updating so they describe the filtered count. CountOpenHandles is documented the same way, and its Windows body still needs a look to make sure it also filters. A test should show that a lock contended between threads does not change the count, and that a leaked file or key still does.